When a handler changes the model's state and then shows a message box, the window is told about those changes only after the user dismisses the dialog. For a day without data, the "データ作成が未完了のようです。" message appears while the old race list and shown day are still on screen, so the dialog contradicts what sits behind it. Any dialog the model raises should appear only after the window has heard every change made before it. The result should be the same for every kind of dialog the model shows.

Today MainModel copies the MainPorts it is given and calls the dialogs port directly. Notices about changed state parts are collected and sent later through sendNotices(), so a dialog that blocks in the middle of a handler comes up before the window has heard about the race list being emptied. The fix is to put a wrapper around the dialogs port that calls sendNotices() before forwarding each call. MainModel then keeps its own ports with the wrapper in the dialogs slot. Doing it this way covers every dialog call site at once. Adding a sendNotices() before each call would miss future calls.

The wrapper holds a lambda that captures `this`, so a copied MainModel would send notices through the original. I am deleting the copy constructor and the copy assignment for that reason. Initialization order matters: m_modalDialogs has to be declared before m_ports so that it exists when m_ports is built around it. I will build m_ports from the incoming ports field by field, with only the dialogs swapped. The test should subscribe to notices and record how many informations had been shown when RaceList and ShownDay were heard. For a day without data both counts should be 0, the single message should still appear, and datList should end up empty.

While I am editing this file I am also dropping its local trimmed() in favour of the shared helper. That helper takes an explicit blank set: SpaceTabLineEnd here, and SpaceTab in the day-load settings, so each place keeps the blanks it trimmed before. The helper probably returns a view. That is why I keep the registry string in a named local before trimming it, so the view does not point into a temporary.